Each plnctl command handler reports usage errors in its own way, and two of them parse a bank or bank group number (0 to 31) with their own private copies of the same code. The bank command, the group command and the backup commands already differ in small ways: one returns an int and the other an int16_t, and one takes a C string and the other a std::string. They will drift further over time. I want every command to check bank numbers the same way and to report usage errors in one consistent form, with the same messages and the same usage exit status.

In this file, planFor uses a local bankNumber and a local usage. bankNumber runs strtol over the text and rejects empty input, trailing characters, and anything below 0 or above 31. usage takes a const char*, so every message built from std::string needs a .c_str() call, and its kExitUsage result is thrown away through the comma operator before std::nullopt is returned. The backup command file has nearly the same pair, but its bankNumber returns int16_t and its usage takes std::string. The convert and xmodem handlers write the fprintf/printUsage/kExitUsage sequence out by hand. The duplication is the whole problem.

I'm declaring two shared functions in the CLI header: bankNumberArgument, which returns optional<int16_t> and will live in cli_arguments.cpp, and usageError, which takes a std::string and returns kExitUsage. I'm choosing int16_t over this file's int because BackupTarget is built from that type. Here the value only goes into std::to_string, where int16_t promotes to int without trouble. Taking std::string lets me drop the c_str() calls. planFor still returns an optional, so I keep the comma form and throw the exit code away as before. The unknown-command branch prints its own "unknown command" line and then the usage text, and I'll leave that branch as it is. The header also needs <cstdint> for int16_t. I'll also need to check that the new definitions keep the "plnctl: " prefix and print the usage text after the message.

Tests should cover bank select and group select with 31 (accepted), 32, -1, "3x" and an empty string (all rejected with the "takes a number from 0 to 31" message). They should check that the measure, send and wrong-argument messages read as they do now, and that the backup, convert and xmodem usage errors still exit with kExitUsage.